The EPO transfer object exposes its reply-folder callbacks and its react-on-arrival switch as public data members. Any caller can reassign them, or leave a folder callback empty, at any moment. I want these settings configured through the object's own interface and kept as private state, the way the other components now do it. Behaviour must stay exactly the same.

At present EpoTransfer keeps CurrentFolder and TempFolder as public std::function members and ReactOnArrival as a public bool. saveReplies calls whichever folder function is present and falls back to an empty string when it is empty. BytesArrived queues a look only when ReactOnArrival is true. Tests, the fuzzer, the hardware benchmark and the AGPS tests write these fields directly. I am moving them into private currentFolder_, tempFolder_ and reactOnArrival_, reached through setters. The same pattern is already being applied to AgpsUpdate (setInternetCheck, setServer) and to the core's port selection.

I am keeping the defaults: reactOnArrival_ stays true, and the folders still start from DefaultCurrentFolder and DefaultTempFolder in the constructor. The empty-function check in saveReplies also stays, because a setter can still be handed an empty function. The new members sit after host_ in the class, so I put them in the same place in the initialiser list. That keeps the list in declaration order and avoids reorder warnings. Every direct assignment has to become a setter call: in the upload-test fixture, the AGPS fixture, the fuzzer and the benchmark.

The existing tests should keep passing. That covers replies landing in the temp folder when the current one takes no files, and the tick-only path when arrival reaction is switched off.